When the lens-control panel cannot read the lens polarity, focus step or iris step from the camera, it shows 0 as if the camera had answered. The iris range fields do the same. A failed read should show as no reading, not as a plausible value the user might trust.

Right now `ReloadValues` fills `m_nPolarity`, `m_nFocusStep` and `m_nIrisStep` through `Read`, which gives 0 when the read fails. Nothing downstream can tell that 0 apart from a real zero. `RefreshFromStorage` then selects the polarity combo entry for 0 and sets up both step controls at 0. `OnBnClickedGetIrisRange` decodes a zero word into range texts that look like real values. I'll add `ReadAnswer`, which returns a `std::optional`, and keep one flag per value (`m_polarityRead`, `m_focusStepRead`, `m_irisStepRead`). I use flags rather than turning the members into optionals because the step controls' `Init` takes a plain int and the combo fill works on `m_nPolarity`. The flags start true, so the panel behaves as before until a read actually fails.

After `FillComboFromXml`, an unread polarity clears the combo to index -1, and `m_nPolarityIndex` then follows that index. Unread step values call `ShowNoReading` after `Init`. For the iris range, the text fields show `kNoReading` when the word did not come back. The acquisition panel gets the same treatment. Tests should cover three things: a failed polarity read leaves the combo empty, a failed step read shows no reading, and a real 0 still shows as 0.